The private Xvfb screen size, 2400 x 1400, is written as a literal in the Xvfb command line, in the header comment and again in the geometry tests. These copies can drift apart silently. The size should be stated once and used everywhere, so that changing it cannot leave the tests checking against a stale screen.

Today start_xvfb execs Xvfb with a hard-coded "2400x1400x24" screen argument. The geometry tests keep their own screen_width and screen_height constants with the same numbers, and both header comments repeat them. Nothing ties these together. If someone resizes the server, tests that place windows relative to the screen edges would compute against the old size. I am declaring private_screen_width and private_screen_height once in the header, next to start_xvfb, so both the launcher and the tests can include them.

In the child process I build the screen string with std::to_string from the two constants plus "x24", keeping the depth at 24. The string is a local that lives until execlp, so its c_str stays valid. The geometry test now sets its constants from the shared ones, and the comments refer to the names instead of the numbers. A test should confirm the server still starts and that edge-relative placements match the declared size.